Choosing a car or course for a slot works by joining each record into one TAB-separated text and then picking columns back out of it. A TAB in a hand-edited car name shifts the tank and economy columns, and the split and reparse round trip is fragile. The tank, economy and course length should come straight from the loaded Car.ini and course records.

Right now the car list is fed by carEntries, which builds "name\ttank\teconomy" strings and has to replace TABs in names so the columns stay aligned. Slot choice then calls setColumn and columnText, or entryColumn in setup and tests, to pull the tank and economy back out before chooseCar parses them. Course length takes the same path through courseLengthFrom, which runs longNumber on the column text. I want the loaders to hand over the records themselves. CarFileLoad carries cars in place of entries, and the lists return a chosenRecord. chooseCar then gets an overload that takes a CarRecord, formats its floats with singleText, and reuses the existing text-based chooser, so the rounding and overflow rules stay in one place.

This makes entryColumn, courseLengthFrom and carEntries unnecessary, and the header can forward-declare CarRecord. The edge cases: with no course chosen, the course record is empty and its length is 0. In setup, a slot past the end of the file's cars gets chooseCar(u"", u""), which gives empty figures. Tests should check that a written Car.ini loads as a CarRecord and that chooseCar on it yields "60", 60, "8.5" and 8500. They should also check that a course record gives its caption and its length of 5807.